Undo and redo waste a key press whenever the direction changes. The first redo after an undo reloads the circuit already on screen, and so does the first undo after a redo. A redo with nothing left to redo also makes the next edit go unrecorded. Each command should always move to a different state, and its menu item should be enabled only when such a state exists. Loading a circuit should fully reset the ring. The snapshot files also need to be able to live in a folder chosen by the owner for the whole run, such as a scratch copy used by the test driver.

Today the ring tracks only its counters and UndoRedoFlag. An undo reads slot BackupPos and then decrements, so the state shown sits in slot BackupPos + 1. Redo increments and reads slot BackupPos, which is that same slot. A redo reads slot BackupPos and leaves the position there, so the next undo reads it again. The position alone can't tell which of the two slots holds the screen, so I'll record which command last read it: None, Undo or Redo. Undo then picks BackupPos - 1 after a redo, and Redo picks BackupPos + 2 after an undo. CanUndo and CanRedo must use the same offsets, otherwise the menu offers a step that then reports an error. I'd rather record this than shift BackupPos to mean "slot shown", because the snapshot-after-redo logic and the counters the tests check depend on the current meaning.

The record must be cleared by every PushUndoSnapshot, including one that writes nothing, and by Reset. Reset should also clear UndoRedoFlag, which it leaves alone today. Redo currently sets UndoRedoFlag before checking the bounds, so the "Error Redo" path leaves it true and the next edit's snapshot gets skipped. The flag should change only after a successful read. In the same way, Undo should not clear the flag when nothing was read. A failed read must leave the position, the flag and the record as they were.

For the folder, I'll let the owner set one with UseFolder, falling back to SnapshotFolder(). BackupFileName should drop a trailing slash before appending "/back". Tests should pin down that no redo or undo re-reads the slot on screen, the exact sequence of files read, the enable states after each step, and that an out-of-range redo still lets the next edit write. Existing expectations that counted a redundant redo have to drop it.